Every FastICA step runs its data pass over the whitened patches in double precision. That makes learning slow on large pictures, such as the roughly 32,400 patches of a 1920 x 1080 image. Steps near convergence should run faster, and the fixed point that learning reaches should stay the same.

Today iterate calls icaSums on learner.whitened in double for every step. That pass is the expensive part. A single-precision pass would be cheaper, but I can't use it from the start. The first steps decide which fixed point the iteration ends at, and on some photographs a rounding-sized perturbation sends them to a different one, or to one not reached within maxIterations. Near a fixed point the step contracts, so it damps that rounding. So I switch passes based on how much W is still moving. I store the last change measure in lastChange and use the single pass, over whitenedSingle, only once lastChange is below 0.01. The rest of the step stays in double.

prepareLearning has to fill whitenedSingle and set lastChange to +infinity, so the first step always runs in double. The header comment on the step function needs to describe which pass is used when, and that the step leaves its change measure in lastChange. The test should set lastChange just above and just below 0.01 and check three things. Above the threshold, the result matches a reference step to 1e-12. Below it, the result differs by more than 1e-12 but less than 1e-5. In both cases, lastChange is updated after the step.